Exported copy, move and target-naming calls mishandle names and files. A full target path the caller writes gets altered, for example a "<" becomes "(", so the file lands somewhere the caller never named. Replacing an existing file silently swaps its mode for the source's. Copying or moving a very large file, including across file systems, should not depend on how much memory the process may use. Literal caller text should be honoured exactly. Only names that variables fill in should be made valid, and the source's own folder should be left as it is.

Today ComposeTargetFileName runs the whole composed target through the name-validity step. That includes the parts the caller typed. The current test pins this down: "new/de<ep/out.jpg" comes back as "new/de(ep/out.jpg", and the folder "de(ep" is created. On Linux nothing stops a caller from naming a file with "<", ":" or "?". So rewriting their literal text sends the output somewhere unexpected. The only text that needs cleaning is what a variable pulls out of the source name, because the caller never saw it and cannot have chosen it.

The fix is to apply validity per substitution rather than to the final string. The filename-derived variables, ORIGINAL_IMG_FILENAMEONLY and ORIGINAL_IMG_FILENAME, have their content cleaned. A source "a:b?<c>.jpg" should give "a-b-(c)". ORIGINAL_IMG_PATH and ORIGINAL_IMG_FULLPATH name a folder that already exists, however oddly it is spelled. Cleaning them would point at a folder that does not exist, so they pass through verbatim. Cleaning everything and then undoing the caller's part is what the current shape invites, but it cannot tell the two sources of text apart afterwards.

For the tests, I will give each case its own source, so a source sitting in a folder named "at:12" can be exercised. Four cases cover the new rules. Literal caller text with a backslash, quote, pipe, question mark and tab stays untouched. A cleaned FILENAMEONLY sits next to a literal "y:z". A leading "/" before $(ORIGINAL_IMG_PATH) followed by "/" must still yield a single clean path into "at:12". FULLPATH plus ".png" must equal the odd source path plus ".png". The full-target case changes to expect "new/de<ep:/out?.jpg" unchanged, with "new/de<ep:" created. SKIPLEADINGNUMBERSINFILENAME and the empty-target case keep their current expectations.

For CopyFileReplacing, the current test expects a replaced target to take the source's 0640. That discards whatever the owner set on the existing file. The wanted rule is that a new file gets the source's mode while a replaced one keeps its own. I will chmod the target to 0600 and expect 0600 after the copy. I will also copy into a fresh "n.bin" and expect 0640 there. This matches what the pending-file layer is moving to, where the mode passed to Open only applies to a new file. It also matches the image-processing path, which now copies rather than moves into an existing target for the same reason. The EEXIST and ENOENT expectations stay the same.

The large-file concern is about memory. If copy or move reads the whole file, or maps it in full, a file bigger than the allowed address space fails. How the transfer currently buffers still needs a look, but the test should pin the outcome. A forked child caps RLIMIT_AS at its current VmSize, read from /proc/self/status, plus 64 MB. It then copies a file 32 MB larger than that cap, and moves the copy into a directory under /dev/shm to force the cross-file-system path. Each failing step gets a distinct exit code. In the parent, I check a clean exit, that the intermediate copy is gone, the size of the moved file, and a byte comparison with cmp. Every 1 MB block is marked differently so that a misplaced chunk would show.

There are edge cases around the test environment. AddressSanitizer reserves shadow memory beyond any sensible limit, so the test skips when __SANITIZE_ADDRESS__ is defined. Without /dev/shm, or when mkdtemp fails, there is no second file system, and the test skips too. The temporary /dev/shm directory is removed at the end, since a file larger than the process limit should not be left in shared memory.